Settings files edited by other tools sometimes start with a UTF-8 byte-order mark or end their lines with a lone carriage return, and today the INI reader copes with neither. When a mark precedes the first section header, that section cannot be found. A later write then appends a second copy of the section instead of updating the first. A file with only CR line ends reads as one long line. The reader should accept CR LF, LF and lone CR line ends and pass over a leading mark. Saving must still leave untouched sections and keys byte for byte as they were, mark included.

Right now `IniFile::Parse` reads the whole stream and cuts it at each '\n'. Any trailing '\n' or '\r' characters go into a per-line `End` string, and the text goes into `Text`, kept in a vector of `Line`s. `lineEnd_` takes the first line's end, and `Save` writes each line's text followed by its end. Two inputs break this. A file with only '\r' line ends has no '\n', so it becomes a single line and no header after the first is ever seen. A file that begins with EF BB BF keeps those bytes at the front of the first line's text. `Trim` strips only space and tab, so `SectionName` probably fails on that line and `FindSection` misses the first section. `Write` then appends a fresh copy of it.

I could patch the vector model by splitting on '\r' too and keeping the mark in a separate field. Instead I'll hold the document as one `text_` string and describe lines by offsets. Each `Line` records `Begin`, `End` and `Next`, where [End, Next) is the line end. `LineAt(begin)` finds the next '\r' or '\n' and treats a following "\r\n" as one two-byte end, so CR LF, LF and a lone CR each count as one break. A byte-order mark sets `bodyBegin_` past it, and scans start there. `Save` then simply writes `text_`, so anything I never touch comes out exactly as it came in, with no pieces to reassemble. `lineEnd_` is taken from the first line after the mark, and it stays "\n" when that line has no end.

The section range changes shape to match. It used to be a header index plus one past the last non-blank key line. Now a `Section` holds `Begin`, the offset just after the header, and `Last`, which is the header line itself or the last non-blank line before the next header. Blank lines before the next header stay outside the section, as they did. `FindKey` walks lines from `Begin` while they start before `Last.Next`. Replacing an existing key overwrites only [Begin, End), so that line's own ending, whatever style it is, stays.

Insertion needs care at the end of the file. The old `Insert` gave the previous line `lineEnd_` if it had none. `InsertLines` does the same thing with offsets. If it inserts at `text_.size()`, past the body start, and the last byte is neither '\n' nor '\r', it puts `lineEnd_` in front of the new lines. Adding a key after a section whose last line has no ending goes through this path, because then `Last.Next` equals the text size. For a missing section, I build the header and key with `lineEnd_` endings. I put a blank line in front when `LastLineText` is not blank, which matches the old check on `lines_.back().Text`.

A few edge cases follow from this. An empty file gives a zero-length first line, so `lineEnd_` stays "\n" and no separator or prefix is added. A file holding only a mark has `bodyBegin_` equal to the size, so nothing is added between the mark and the new header. "\n\r" counts as two line ends, which seems right for a lone CR. The header needs `<cstddef>` in place of `<vector>`, plus the new private members. Its comment should say which line ends are accepted and that the mark is kept.

Tests should cover a file with a mark whose first section is read and updated in place, with the mark still first on save. They should cover a CR-only file whose keys read back, and whose added keys and sections use CR. They should cover mixed line ends that survive untouched, and a last line without an ending that gains `lineEnd_` before new text. They should also cover an empty file and a file holding only the mark.